FillFromList and FillFromListOrdered each carry their own copy of the same opening (the fillability pre-check, then the word-list preparation) and the same closing (the backtracking fill of the rest, with its save and restore). Fixes made to one copy can miss the other. The two methods should share this logic so they stay in step, with no change in behaviour.

Both word-list fills begin the same way. They call CheckFillable on the rectangle, put the failing slot into errCode if it fails, and then call PrepareWordList. Once the list words are placed, both also finish the same way. They save the state, run FillBacktrack into a separate TFillResult, keep that result if its Count beats the current best, and restore the saved state when the backtrack fails. I'll move each shared block into a protected helper on TCrossword, declared in the header next to PrepareWordList. StartWordList can be const, since CheckFillable and PrepareWordList are. FillAfterList cannot be const, because it changes the grid.

The order of steps inside each block has to stay exactly as it is now. The best-result comparison must happen before the restore. The helper must return only the success flag, so each caller can still run its own retry: taking back random words in one, stepping back a level in the other. A test should check that a failing pre-check still reports the same errCode. It should also check that after a failed backtrack the grid holds only the list words, while result keeps the larger partial fill.